Cache misses in the nearest-palette-colour lookup are too slow. Each miss walks the palette sorted by green, outward from the pixel's green. When many palette colours share similar greens, which is common, that walk visits most of a 256-colour palette for a single pixel. The lookup is on the per-pixel path, and the quantizer is about to lean on it more, so miss cost matters. Misses should become much cheaper. Answers must stay exact: the true nearest colour, with ties going to the lowest palette index, for every colour and palette.

Today `SetPalette` copies the palette into `byGreen_`, sorts it by green and then by index, and fills `firstAtGreen_` so that a pixel's green jumps straight to its place in the sorted list. `Search` then walks up and down from there. It stops in each direction once the squared green difference alone exceeds the best distance found so far. In front of this sits a direct-mapped cache keyed on the full colour, which keeps answers exact. The weakness is that the pruning uses only one axis. A palette with many colours of similar green gets almost no pruning, and each miss degrades toward a full scan. The octree quantizer is gaining Lloyd refinement that probably looks up nearest colours for many leaves every round, so misses will be more frequent than before.

I will use locally sorted search in the Heckbert style. I cut the cube into 16 × 16 × 16 cells, giving kCellBits = 4 and 4096 cells, with the cell taken from the top four bits of each channel. For a cell I compute two squared distances from every palette colour to the cell's box. The least distance is from the colour to the nearest point of the box. The greatest is to the farthest corner. The smallest greatest distance gives a bound: every point in the cell has some colour at most that far away. A colour whose least distance exceeds the bound is strictly farther than that colour from every point of the cell, so it can never win or even tie. I drop those colours and sort the rest by least distance, then by index. In `Search` I scan the cell's list while the candidate's least distance is at most the best found. The comparison is `<=` and not `<`, because a candidate at exactly the best distance with a lower index must still win the tie.

I build cells lazily on first use rather than all in `SetPalette`. An image usually touches a small share of the 4096 cells, and building every cell up front costs about 4096 × 256 distance pairs plus the sorts on every palette change. A cell's list goes at the end of one shared `candidates_` vector. `cellStart_` holds its offset plus one, so 0 can mean "not built", and `cellCount_` holds its length. A uint16 count is enough because the palette is capped at kMaxGifColours. `SetPalette` must zero `cellStart_` and clear `candidates_` as well as the cache keys, or stale lists would survive a palette change. Because building happens inside `Search`, it can no longer be const. The header declaration changes to match, and I need to check the callers for const paths.

Some edge cases. A single-colour palette, including the default black, yields one candidate per cell. Duplicate palette colours have equal least distances, so the index order in the sort keeps the lower index first. The `<=` test still lets both be compared. Squared distances are at most 3 × 255², which fits in int32. The worst-case size of `candidates_` is every cell holding every colour, which is large but bounded and reset on each palette change.

The header comment describing the miss path has to change from the green walk to the cell candidates. The `byGreen_` and `firstAtGreen_` members go away, and the new per-cell members and `BuildCell` come in.

A test should compare the lookup against a brute-force nearest search with lowest-index tie-breaking. It should cover random palettes of various sizes up to 256, including palettes with duplicate and near-duplicate colours. It should probe colours on cell borders such as 0, 15, 16 and 255 in each channel. It should also check that calling `SetPalette` again after lookups gives answers for the new palette, not lists left over from the old one.